A query's answer (the EV_ROWS text) is a long list of rows, but before it can be sent it has to be joined into one large text. For big results that means a fresh allocation the size of the whole answer, plus a full copy. I want the server to send the answer straight from its rows. The engine must receive exactly the same records and bytes it gets today, including for empty results, huge rows and multi-byte characters split across records. Memory used for sending must stay bounded no matter how large the answer is.

The serve path now carries an export that stays as its rows: an `RfcValue::ArrayText` holding the elements and their joined size. `ToWireExport` keeps it as it is for a STRING field and joins it for any other type. `EncodeReply` therefore has to write those elements into the reply's data records itself. The old route built the joined text as one buffer and encoded it as bytes. The joined form is `[`, the elements separated by commas, `]`, then the wire's zero byte. Whatever the new writer does, its output must be indistinguishable from that.

This test fixture can't yet check a large answer. Its tests call `EncodeReply` and then read the records with `Receive` on the same thread. Once an answer is bigger than the socket's buffer, the send blocks because nobody is reading. So I'm adding `SentFrames`. It starts a reader thread that collects frames until the one whose `RecordFunction` is `kFunctionReady`, and meanwhile runs the send on the calling thread. If the send reports failure, I shut down `peer_` so the reader's `Receive` returns empty and the join doesn't hang. That needs `<functional>` for the callback.

For the oracle, I compare the frames from the rows against the frames from the same answer given as `RfcValue::Bytes` holding `JoinArrayText(array) + '\0'`. The alternative is to hand-write the expected records. That would duplicate record framing in the test and test my own assumptions rather than the equivalence that actually matters. The joined path already works, so it is the natural reference.

The cases are chosen for the edges of a streaming writer. The first is no rows, which must still produce `[]` and the zero byte. Next is a single row. Then comes a row of 30000 `x` bytes and a three-byte character inside quotes, next to an empty element. The name says this passes the size above which an element is probably borrowed rather than copied into the send buffer, so both code paths meet inside one answer. The fourth is 40000 short rows of two-byte characters, far past the send buffer. Finally, three answers use rows made only of three-byte characters, with the first row shifted by zero, one and two spaces. That way the cuts between records land mid-character in at least two of them. The wire bytes here are UTF-8 passed through, so a cut inside a character must not be repaired or moved. `least_data_records` plus three (end, close, ready) guards against a case that accidentally stays too small to exercise what it claims.

The second test guards the memory bound. It sends 400000 rows of `{"n":1}`, 3.2 MB joined, and sums the payloads of `kFunctionDataOut` frames minus `kRecordHeaderSize`. The sum must exceed 3200000, so the whole text went out. Afterwards `connection_.send_buffer.capacity()` must stay under twice `kSendBufferBytes + kMaxPiecePayload`. If the writer simply appended every element into the send buffer before flushing, the capacity would grow to the answer's size and this would fail. It catches the tempting shortcut that passes the byte-equality test but reintroduces the allocation the change is meant to remove.

Elsewhere, the benchmark's `Exports` helper now holds array values as elements instead of joining them. The utf8 tests pin that the getters read an array's joined text. The wire tests pin `ExportWireBytes` and `PutExportValueField` for arrays. `EncodeReply` and the send-buffer flushing are where the real work lands, and they still need a careful look. In particular, I need to confirm they flush at the bound mid-answer and leave nothing behind on a failed send.